Several tests in the file-export suite compare WriteFailureText() against messages built from raw file-system paths. When the temporary directory's path has non-ASCII letters (say, from TMPDIR), the program reports those paths in its own text form, so the tests fail even though the program is right. They should pass wherever the temporary directory is.

Two tests build their expected messages straight from std::string paths. One is the symlink case, which quotes data/link and fs::read_symlink(...). The other is the planted-link case, which quotes path and mine. WriteFailureText() gives the program's text, and for a path with non-ASCII bytes that text probably differs from the raw file-system bytes. So the equality breaks under an unusual TMPDIR. The fix in the other test files is to run the expected string through orvix_test::AsText, and I'll do the same here.

I want to wrap the whole assembled message, not each path on its own, because the quotes and wording are ASCII either way. Doing it in one place keeps the expectation matching what WriteFailureText() produces. Things that still touch the disk, like fs::is_symlink, ReadFile and unlink, keep using the raw paths. Only the comparisons with user-facing text change. I still need to check this file for other raw-path message comparisons. The tests should keep their message text word for word, and they should pass when the temporary directory has a non-ASCII name.